The GUI wait header lives under channels, but other layers depend on it. These include the capture engine's tuning waits and, soon, command input that has to queue behind a running wait. It belongs with the platform pieces. Tests and code should include it from its platform location.

This test file includes "channels/gui_wait.h" next to a set of platform headers: filter_registry, v4l2_device, v4l2_replay and virtual_card. The other tuner tests and the channel test helper use the same old include. So does the fake tuner header. The capture engine's header comment also points readers at channels/gui_wait.h. GuiWait is a platform concern, not a channel one: it keeps windows painting during tuning waits, and command submission will go through it. I am moving the header to platform/gui_wait.h rather than adding a forwarding header, so that no stale path lingers.

The edit here is mechanical. I replace the include and keep the platform includes in alphabetical order, and I rewrap one long ASSERT_TRUE with its LastError message onto two lines so it matches the formatter. Every includer has to change together, comments included. I still need to grep for any remaining "channels/gui_wait.h". The existing tests already pin the behaviour through SetGuiWaitFunction, so no new assertion is needed for the move itself.